The clipboard picture helpers sit in the global namespace today: the picture struct, the function that records a drawing as SVG plus bitmap, the screen-area capture, the data-object factory and the SVG MIME type constant. These are platform-level pieces. Leaving them as loose global names risks collisions and hides where they belong. They should be grouped under the project's platform namespace, vxplatform, and every caller should spell them that way. The window's Copy command and the existing clipboard and render tests have to keep working exactly as they do now.

Right now the clipboard picture code is reached through bare global names. vxWindow::OnCopy declares a ClipboardPicture. In 2D mode it calls RecordClipboardPicture with the client size and a drawing lambda, and when recording succeeds it hands MakeClipboardDataObject(picture) to wxTheClipboard. The clipboard picture tests and the render fixture test use the same bare names, including kSvgMimeType for building a wxDataFormat. None of these names says which layer it belongs to, and all of them share the global namespace with wx and everything else.

What is needed is not a behaviour change but a naming one. The helpers are platform glue between drawing and the system clipboard, so they belong under vxplatform. I plan to wrap the declarations and definitions of ClipboardPicture, RecordClipboardPicture, ScreenAreaPicture, MakeClipboardDataObject and kSvgMimeType in that namespace. The header and the source that define them still need that edit, and the call sites have to follow.

The code suggests a shortcut: add a using-directive or using-declarations at the top of each caller and leave the bodies alone. I'd rather write out vxplatform:: at every use. A using-directive in a source file would quietly pull the whole namespace back into global lookup, which gives up most of what the move is for. Explicit qualification also makes it obvious in OnCopy and in the tests that these names come from the platform layer. There are only a handful of call sites, so the verbosity is cheap.

There are a few edge cases. The helpers are probably found through headers, so any call I miss will fail to compile rather than misbehave, and that is what I want. The drawing lambdas take a wxDC*, and argument-dependent lookup won't find vxplatform functions through wx types. No RecordClipboardPicture or ScreenAreaPicture call that passes &picture strictly needs the qualifier, since argument-dependent lookup finds vxplatform through the vxplatform::ClipboardPicture argument, but I will qualify every one anyway. kSvgMimeType is used in several places to build a wxDataFormat, both in the unit tests and in the render fixture's clipboard reads. I have to catch all of them, including the repeated ones in the OpenGL half of the render test. The OpenGL branch of OnCopy also needs a look, since it presumably uses ScreenAreaPicture or similar and must be qualified too.

Besides the header, source, window and the two test files, I should search the project for any other user of these names, such as other platforms' implementations or a forward declaration. A stale forward declaration at global scope would declare a separate, unrelated function and link-fail later.

The tests themselves should pin down that nothing behavioural shifted, and they already do once qualified. They check that the same drawing is recorded as SVG and bitmap, and that the SVG carries the requested size. An empty size makes RecordClipboardPicture return false without calling the drawer, clearing the left-over svg and leaving no valid bitmap, and ScreenAreaPicture also refuses it. The data object offers two formats with SVG preferred, while a bitmap alone is offered only as wxDF_BITMAP. A screen area yields a bitmap of exactly the rectangle's size. The render fixture keeps confirming that Copy in 2D puts SVG and bitmap on the clipboard, and checks what the OpenGL path offers. I will update these tests only by qualifying names, so any failure would point at a real regression rather than a test edit.